Connecting to a slow or unreachable host from the interactive client is hard to escape. The terminal is already raw while connecting, but nothing typed is read, so Ctrl-C and Ctrl-A x do nothing until the connect time-out. That time-out also seems not to cover the name look-up or a SOCKS proxy's negotiation. Keys typed ahead should reach the host once connected. A missing SOCKS password should be reported as a usage error, and an interrupted password prompt should end the run cleanly. Output lost at the very end must still fail the run, because scripts depend on the exit code.

Today `Run` calls `console_.MakeRaw()` in interactive mode and then goes straight into `OpenPort`. Standard input is only started in `OnConnected`. In raw mode Ctrl-C probably arrives as a plain byte rather than a signal, and no one reads it while connecting, so the user cannot give up. I will call `StartInput` right after `MakeRaw`. `HandleInputBytes` then treats Ctrl-C, or Ctrl-A followed by x, as giving up while `!connected_`: it drops `pending_` and finishes with `ExitConnectFailed`. Any other key goes through `Send`, which, while not connected, holds the bytes in `pending_` up to a cap. `OnConnected` then flushes `pending_` after starting input, so the typed-ahead keys go out before the script steps run.

The connect timer is currently armed only after `OpenPort` returns, and only in the branch for a kind that is neither device nor listen and not yet connected. Time spent on the look-up or the proxy exchange inside the open is therefore probably not covered. I will arm `TimerConnect` before `OpenPort` for Telnet and Tcp only, keeping the minimum of 1 ms, and remove the later arming. When the timer, or the user, ends things while an open is still under way, `Finish` has to abandon that open. It will call `port_->SetOpen(false)` when `opening_` and `port_` are both set. Otherwise the run could stay stuck in a look-up.

`ObtainSocksPassword` today treats every failed `PromptHidden` the same way: it posts a notice and returns false. With the richer prompt result, Interrupted means a stop signal's byte is waiting in the loop. I will run `ProcessMessages` so the signal ends the program with its own code, and fall back to `ExitConnectFailed` only if nothing finished. NoTerminal and Ended mean the command line lacks something, so I will finish with `ExitUsage` and the same hint about VANTOR_SOCKS_PASSWORD.

The exit code needs a fix too. Right now only `ExitOutputClosed` replaces the loop's code. A write failure during the final `FlushReceived`, after a script has already finished with `ExitOk`, is lost. With `FailOutput` recording a failure into `exitCode_` once finishing, `Run` should take `exitCode_` whenever the loop returned `ExitOk`. That covers a write error, a closed output and a capture file that cannot be written.

Tests should check the following. Ctrl-C and Ctrl-A x during a stalled connect exit promptly with the connect-failed code. Keys typed while connecting arrive in order after connecting, and only up to the cap. The time-out fires during a hanging proxy negotiation or look-up. A SOCKS user without a password and without a terminal exits with the usage code. A closed stdout at a script's end yields a non-zero exit.